When a sound is auditioned, its level is raised so that quiet sounds are heard properly. Today a single louder moment lowers that raise for later auditions too. Moving a mod wheel that is routed to the level up and back during one audition, or playing a loud chord on the keys after an audition has finished, leaves the next audition of the very same sound quieter than the first. Every audition of an unchanged sound should be raised as much as the first one and still stay within full scale. The louder moment should cap only the audition it happens in.

The audition already raises a quiet sound toward a listening level and caps the raise so the result does not pass full scale. The trouble is what the cap remembers. As far as I can tell, a louder peak heard during one audition, such as the wheel pushing oscA_level up through a route, stays in force after that audition ends. The audition also seems to share voices and the effects chain with whatever the keys play, so a chord played afterwards is heard as part of the auditioned sound. Either way, the next audition comes out quieter even though nothing about the sound has changed.

I want the audition to stand on its own. Its note should take a voice that the keys cannot retrigger or steal. That is the VoiceBank side, with voices held apart, findVoice skipping them unless every voice is apart, and the mono voice moving off an apart voice. It should also run through its own copy of the effects chain, auditionEffects, which gets the same settings, is prepared and reset along with the main chain, and has its own tail. With those in place, the cap can be worked out afresh for each audition from only what that audition sounds. I considered simply clearing the remembered peak when an audition starts. That alone would leave keys and effects tails bleeding into the audition, so I keep the audition's sound fully separate instead. Computing the tail length from effectsTailSeconds also lets getTailLengthSeconds and the audition's ringing share one rule.

There are edge cases. A chord raised as the quiet pluck would pass full scale many times over, so whatever raise the chord would need must never carry over. A held note where the wheel goes up at block 20 and back down at block 60 must recover fully by the next audition.

The test auditions each sound once with the wheel routed to oscA_level, then does the disturbing thing, then auditions again. Before that it checks that the preview has settled and that the raise is large, above 8. Then it requires that the second audition's peak stays at or below 1.0 and that its RMS is within half a dB of the first.